Copying a title or keyword into its fixed-size character buffer is written out by hand in several places, each sizing the cut slightly differently. SetNum also restarts the game clock through awkward wrapped arithmetic. Every such copy should truncate and terminate the same way, and SetNum should restart the clock plainly.

Begin, SetTitle, SetKeyword and SysInit each trim the source to the buffer size less one, memcpy it and write the terminator. They differ in how they get that size: TitleChars - 1, sizeof GameTitle - 1, KeywordChars - 1, or strnlen. A single helper templated on the array's length takes the size from the array itself, so a buffer and its constant can never drift apart. It lives in the shared header, and I can then drop this file's cstring include. SysInit passes a const char*, which should convert to std::string for the helper.

SetNum currently adds Mills() to GameStartTime through uint32_t casts to get the present time. Assigning ClockNow() probably yields the same value without the detour. I will move SetNum in between Terminate and GetNum. Tests should pin down that a title longer than the buffer is cut to capacity minus one and terminated, that an empty string leaves an empty buffer, and that Mills() starts near zero after SetNum.